In a graph window that holds a time map (spectrogram) next to ordinary time graphs, the map keeps its own time range and its own plot margins. Zooming or panning the map leaves the other graphs where they were, zooming them leaves the map behind, and the map's plot area does not line up with theirs because its colour bar takes a different width. The map should follow the window's shared time range, in both directions, and its plot should start and end at the same horizontal pixels as the window's other graphs, so that one moment sits at one place in every graph.

Today MapView keeps its view in vx0_/vx1_ and vy0_/vy1_ and uses them everywhere: BuildImage resamples levels between ColumnOf(vx0_) and ColumnOf(vx1_), MapAt and PixelAt convert with them, Detail picks the span to recompute from them, and the overlays and axes are drawn from them. PlotRect uses the file's own constants, kAxis on the left and bar gap, bar width and bar text on the right. None of this consults the GraphWindow, so a map on a time axis is a separate island even though the window's time graphs share owner_->Lo() and owner_->Hi() and now lay out from owner_->PlotMargins().

I want one rule for which x range the map uses. A SharesTime() check is true when the map's x axis is Time and the window shares its time range. ViewX0()/ViewX1() return the window's Lo/Hi then, and vx0_/vx1_ otherwise; an order-versus-speed map keeps its own x range because it has nothing to share. Every read of the x range goes through these instead of the members, including Detail, MapAt, PixelAt, and the moved drawing and input code, which still needs a look so that no stray vx0_ remains there. I also prefer this to copying the window's range into vx0_ on every change, because a copy can go stale and would need a notification path back into the map.

Writes go the other way. SetView still stores vx0_/vx1_, but when the map shares time and the new range differs from the window's, it calls owner_->SetRange. The inequality check matters: the window presumably repaints or notifies its graphs on SetRange, and an unconditional call from a path that merely re-applies the window's own range could loop or at least do needless work. Because the image now depends on a range the map does not own, BuildImage records the range it was built for in imageX0_/imageX1_, so the paint path can probably compare it with ViewX0/ViewX1 and rebuild when the window moved; that comparison needs checking where the image is painted.

Fitting has two callers with different wishes. When a computation finishes, Finished used to call Autoscale, which for a shared map would now reset the whole window's zoom just because a map arrived. So I split it into FitView(bool window): the finish path fits only the y axis and takes the window's time range as is, while the user's Autoscale (double click, Home, A, the menu) also asks owner_->Autoscale() so the time range comes from the window's time graphs. Unshared maps fit to the map's columns as before.

For alignment the map reports WantedMargins as kAxis on the left and the colour bar's width on the right, and PlotRect takes owner_->PlotMargins() instead, presumably the largest of all graphs' wishes. BarRect should stay against the widget's right edge, so a wider margin from another graph just leaves space. While touching the file I split the drawing and the mouse and key handling into their own files, with the shared layout constants and Num moved into a header, since the file had grown too long to read.

A test should put a time map and a time graph in one window, zoom the map and see the graph's range follow, then set the window's range and see the map's MapAt and PixelAt agree with it and the image rebuilt. It should check that a finishing map computation leaves the window's range unchanged, that Autoscale on the map autoscales the window, that an order map keeps its own range, and that both plots start at the same left pixel.